When a press on a grid header is kept for a possible column drag, the grid returns early. The press never reaches the onMouseDown handler and the grid does not take focus. Code that listens for mouse-down events misses these presses. A press kept for a drag should still select nothing, but it should be reported and give the grid focus like any other press.

Right now TExtStringGridInput::mouseDown maps the point to a cell and asks OleNotePress whether the press is held for a drag. If it is, the function returns at once. That skips the selection logic, which is intended. It also skips everything else a press normally does, so onMouseDown never fires and the grid may not get focus. I want to leave the early return in place so nothing is selected. Inside that branch I'll set focus with Qt::MouseFocusReason and call onMouseDown if a handler is set. Routing the press through the normal path would pull selection back in. I'll check whether the usual path does anything else that a kept press should also do.

For the test I'll extend the existing header-press cases in MouseStepsTest. A counter on onMouseDown should read exactly one after each press, both in the case that drags and in the cases that size or select the column. That proves a kept press is reported once, like the others. The test resets the handler at the end so later tests are not affected.